The test sources and some decoder tables don't follow a single layout. Some functions sit entirely on one line, some lines run well past the width the rest of the code keeps to, and continuation lines are aligned in several different ways. Examples are calls continued under the opening parenthesis, lambdas indented two columns inside braced lists, and initializer lists packed onto one line. Please bring these files into one consistent formatter style, without changing behaviour, so that later diffs show only real changes and a format check passes.

In this ZIP legacy test file, several small helpers are written as one-liners with the body on the signature line: le16, le32, crcOf and fixture. A few statements go past the column limit. These include the name.assign call in readMembers, the std::any_of check over file.methods, the loop over the three zip2/legacy fixtures, and the Row list in the ZipCrypto test. Elsewhere, continuations are aligned under the opening token. The ASSERT_EQ around std::system and its trailing 0 line up under the call. The second line of the sharpcompress name list lines up under the first string. The lambda that builds the shrinkWidthPastThirteenBits input is indented two columns from its brace.

None of this is a bug. The cause is that the files were laid out by hand, or by a differently configured formatter. That leaves each file internally inconsistent and makes any touch to a long line produce a noisy diff.

I want the formatter to decide the layout mechanically rather than hand-fix individual lines. That way every file ends up with the same rules. Function bodies always go on their own lines with the brace below the signature. Continuations get a fixed four-column indent instead of alignment. Binary operators such as + in the std::system command, and = in wrapped assignments, start the continuation line. Braced lists wrap by filling lines rather than one element per column. Hand-editing only the worst lines would leave the alignment styles mixed. Reformatting everything in one pass, with no logic mixed in, keeps the change reviewable as whitespace-only.

A few places need a careful look to be sure nothing but whitespace moves. The shell command passed to std::system joins "cd " and dir with + to a run of adjacent string literals. The literals must stay adjacent, and each one must keep its leading and trailing spaces, so the command text stays identical. The lambda inside the Case aggregate keeps its comments and statement order and only shifts right. The lambda in the any_of call and the Row initializers are just split across lines. In the other test files, the member initializer list of SlowLzh becomes one member per line, and that order must stay the same as declaration order. The LHA file list changes to one entry per line but keeps the same entries in the same order. The trailing comments in the Case struct lose their extra padding.

The same pass has to run over the sibling sources: the LZH decode tests, the ZIP extractor tests, and the deflate constant tables. In the deflate tables, LengthBase, LengthExtra, DistanceBase, DistanceExtra and CodeLengthOrder are rewrapped. Their values and counts must come through untouched, since a dropped or duplicated number there would silently break decoding. I probably also want to check any remaining files the formatter touches, so the whole tree lands consistent in one go.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass as before. That includes the byte-by-byte member decoding, the damaged-member messages, the hand-built faults, the ZipCrypto rows, and the extractor comparisons against unzip. Running the formatter in check mode afterwards should report nothing left to change.